Two things in the main window are off. When a sowing booking adds a crop plan, the main list keeps showing the field's old crop until a restart, and the header of the next booking window is stale too. The list must show the new crop at once and keep its marked rows and current row. Separately, the field information box does not scroll sideways far enough when its longest line is far down the text.

Today the main list only learns about booking results through a full read such as datentevlesen. A full reload would throw away the user's marks and current row, which is exactly what must survive a booking. So I want a way to refresh only the affected rows, given their IDs. I will reuse the main list query that feldlistenabfrage builds from the configured Hauptlisteabfrage columns and the chosen year, and narrow it with an extra ID condition. For each ID I find the row through erstezeile and have the model replace that row with the fresh result. An ID whose row is not in the list returns 0 and is skipped. An empty ID list or an empty list returns at once. A DatenbankFehler is shown as a message and does not propagate. The booking windows probably have to call this after saving, and that still needs wiring on their side.

The information box problem comes from QPlainTextDocumentLayout laying out blocks lazily. The horizontal scroll range only covers the blocks laid out so far, so a long line far below the visible part is cut off. After setPlainText I walk every block and call ensureBlockLayout, so the width reflects the longest line. Field information texts are small, so laying out everything at once costs little.

Tests should pin down two things. After a sowing with a new crop plan, the Akt_Frucht cell and the next window's header show the new crop, with the current row and the single mark unchanged. The box's horizontal scrollbar should reach the end of a long line placed far down the text.